When the health-check wait gets a huge timeout from the update action, or a huge interval from the configuration, the duration arithmetic overflows and wraps into the past. The wait then looks already over or ticks wrongly. Oversized lengths should instead mean "wait as long as possible".

Right now WaitHealthy turns HealthTimeoutSeconds into std::chrono::seconds and then into nanoseconds. A value like INT64_MAX seconds overflows that nanosecond count. The ticker math has the same problem: start + interval, nextTick += interval, and start + interval * (elapsed / interval + 1) can all run past the clock's maximum time_point and wrap. A huge interval then produces a tick time that is already past. The remedy is to saturate. Any seconds value above what nanoseconds can hold becomes nanoseconds::max(), and a small helper clamps t + d to time_point::max() instead of overflowing.

I'd rather saturate than reject or clamp the config. Saturating keeps the meaning "very long" intact. NextTick splits its sum into two clamped additions, so neither term overflows.

Tests should check two things. An INT64_MAX timeout still probes until it succeeds, with 503 then 200. An interval near nanoseconds::max() gives exactly one probe before a 1-second wait ends with "health check timeout: context deadline exceeded".